When a JPEG 2000 frame fails to decode, the reason (too large, corrupted data, dimensions that disagree with the DICOM header, or the decoder's own error) is kept per thread and later collected through takeJpeg2000Failure. That per-thread text is currently a namespace-level thread-local string, whose setup and teardown timing depends on the toolchain. It should exist only once a thread first uses it, so that every decoding thread reliably gets its own reason text.

Right now the codec keeps its failure reason in a namespace-scope `thread_local std::string`. Three places in the decode path assign it: the `gather` failure, where `EC_MemoryExhausted` maps to the "too large" message and anything else to "corrupted"; a `decodeJpeg2000` error; and a width×height or component count that differs from `layout`. `takeJpeg2000Failure` swaps it out. DCMTK only hands back an `OFCondition`, so this side channel is the only way the caller learns why a frame was refused, and each thread decodes its own frames. A namespace-scope thread-local of a non-trivial type depends on compiler and runtime support for dynamic per-thread initialisation and destruction, which probably varies across platforms and build setups. Putting the string inside an accessor function as a function-local `thread_local` makes it come into being on each thread's first call. That is well defined and keeps the same per-thread semantics.

I'll keep the accessor returning a reference, so every writer and the swap in `takeJpeg2000Failure` only gain a call, and the messages and conditions stay exactly as they are. Marking it `thread_local` keeps threads from overwriting each other's reasons. A test should decode a bad frame on one thread and check that `takeJpeg2000Failure` returns the expected text there. A second call should return empty. Another thread's concurrent failure must not leak in.